When exporting the filter window's table, picking CSV or TXT in the save dialog's filter list does nothing if the name typed doesn't say so. The format is decided only by the file name's extension, and any unrecognised or missing extension falls back to text. A user who chooses "CSV" and types "result" gets a text file. The chosen filter should decide the format and the appended extension whenever the typed name doesn't name a known one. A typed .txt, .csv or .xlsx, in any case, should still win.

Today exportRows takes only a path and the rows and calls exporting::formatFor(path, std::nullopt), defaulting to Txt. The dialog returns just a string, so the filter the user picked never reaches the writer. On the Qt side, the default suffix is always the first filter's pattern, which is why "今日" becomes "今日.txt" whatever is selected. The fix needs the dialog to report the selected filter index next to the path. That means saveFileQuestion returns a SaveFileAnswer, defaultSuffixOf takes an entry index, and the suffix is updated on filterSelected. The window then turns that answer into a path and format pair before writing. I keep the resolution in a pure function, exportTarget, so it can be tested without a dialog, and it returns both the final path and the format so the status and failure messages name the file actually written.

The rules are as follows. The extension is lowered with net::lowerAscii and matched against .txt, .csv and .xlsx, in kExportFilter's order. Otherwise the filter index picks the format, and an out-of-range index is treated as the first entry. The extension is appended only when the name has a filename and no extension at all, so "a.dat" stays as it is. Using std::filesystem::path means a dot in a folder name or a leading-dot name like ".names" doesn't count as an extension. Tests should cover each of these cases, including capitals and an unknown index of 7.